Some widget tests can crash or read freed memory at teardown. The event log that a test writes into is destroyed before the form and its pointer driver. The driver's last move off the window, or a poll tick after it, can then still raise an event that writes to the already-destroyed log. Teardown should be clean and deterministic.

In these tests the QStringList log is declared after TwoFrames form, so it is destroyed first. logEvents connects the control's events to &log. When the form is destroyed, the PointerDriver probably makes one last move off the window, and that can fire a MouseOut or a poll-driven event into a dangling pointer. The fixture classes in the other test files have the same problem: log, and in one case initialLog, are declared after window and pointer. Members are destroyed in reverse order of declaration, so those logs die before the driver too.

Disconnecting in each test, or adding teardown to the driver, would be more code and easy to forget. Declaring the log first means it outlives everything that can write to it. A short comment on each declaration says why the order matters, so nobody moves it back. The check is that glyphReportsItsLeftAndTop, doubleClickIsOneClickAndASecondRelease and mouseOutOnceAfterCreation run clean under a sanitizer.